When a capture briefly holds the archive while the viewer updates its index, the update fails and the whole index is thrown away. The next update then rebuilds it from the first byte, and the viewer reports a generic failure rather than saying the file is locked. What is wanted is that an archive a capture is holding leaves the index exactly as it was, and that the reason (locked, missing, or otherwise) reaches the viewer. This matters because large archives are slow to index and captures write often.

Today `Extend` scans the new bytes and then takes the covered part's tail hash through `CoveredTailHash`. If that read fails, it resets `index` to an empty `LogIndex` and returns `Unreadable`, and the reason for the failure is dropped. In `StartIndexJob`, the viewer clears the index whenever `Size` fails, and turns any `Unreadable` outcome whose size read succeeded into `ReadResult::Failed`. So a capture that holds the file, where the size is readable but the bytes are not, costs the whole index and is reported as a plain failure.

I want `CoveredTailHash` to hand back the `ReadResult` that stopped it. `Extend` should return whether the hash could be taken. `UpdateLogIndex` should take an optional `ReadResult*` that says why it ended up `Unreadable`. A failure before the new part is read then leaves the index untouched, while a stop in the middle keeps what has been covered so far. The viewer can then clear its index only for `Missing` and show the real reason. I'm passing an out-parameter rather than adding more `IndexOutcome` values, so that callers which switch on the outcome stay as they are. The header comment needs to describe the new contract.

The model test should pin this down. After each merge step I'll run an update against bytes whose size reads but whose `ReadAt` reports `Locked`. If the outcome is anything but `Current`, the reported reason must be `Locked` and the index must equal its copy from before. `Current` is still allowed, because an index that already matches may not need to read anything. After that, the normal extension against the real bytes has to equal the rebuilt index, as it does now.